Each request that ServerClassData sends to the server copies the same threading steps: asking whether the user is a teacher, listing classes, and reading one class. Each one hops to the worker thread, asks the reading object, returns to the object's thread, checks that the object still exists, then emits the result or failed() with the reason. The three copies can drift apart, and any new request would mean pasting the pattern a fourth time. The wanted outcome is one shared path for all three, with unchanged behaviour and signals.

Today askTeacher, readClasses and readClass each repeat one sequence. Each takes a QPointer to this and invokes a lambda on m_context, which lives on m_thread, so requests run there in order. That lambda calls one method on m_reading, which gives back an optional, and then reads reading->problem(). It invokes a second lambda back on the object. If the pointer is null, that lambda does nothing. Otherwise it emits the matching signal with the unwrapped value, or failed(problem). The only differences are the call made on the reading object and the signal emitted. readClass also captures className.

I plan to write one private member template, onWorker(Ask ask, Tell tell). It keeps the two hops, the QPointer guard and the failed() branch in one place. Ask takes a ClassReading& and returns the optional. Tell takes the ServerClassData& and the unwrapped value and emits. I considered a std::function or a pointer to member, but those are awkward here because readClass needs an argument, while plain lambdas capture className directly. Templates avoid type erasure. Because the template is only used inside this source file, defining it there is enough, but it still has to be declared in the header. Using auto for the answer keeps each optional type exact. Tell is copied into the inner lambda, and that is fine because the lambdas are stateless or capture only a QString. Emitting through a reference from a free lambda is allowed because signals are public.

Behaviour should stay the same. problem() is still read on the worker right after the ask. The guard still drops results when the object is destroyed first, and the order on m_context is unchanged. Tests should check the following. Each of the three requests emits its own signal with the right value. A failing read emits failed() with the reader's problem text. No signal arrives after the object is deleted while a request is still pending.